When a Kelvara link asks for a place marker and gives a place name, the map drops a plain pin with that name at the coordinate. That happens even when the map has an object with exactly that name at that point. The user sees a bare pin instead of the real place, which a search hit would show with its kind and locality. When the map has the named place at the link's point, the link should show it as a search result would. Otherwise it should keep the link's own named pin.

Today openLink builds a CBBasicAnnotation at the link's coordinate and titles it with placeName. It presents the pin centered and, if a name is given, selects it when shown. It never asks the map what is at that point. The map view offers searchForClosestObjectToWithCompletionBlock, and showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark already produces a search-hit style annotation. So the plan is to place the link's pin first, as now, and then search asynchronously from its coordinate. I swap in the object's annotation only when the closest object's name equals the link's name exactly. I could instead search by name, but a name can match places elsewhere. The closest object at the point is the right test that the link means that place.

The callback is asynchronous, so it captures weak pointers to the controller and to the pin and bails out if either is gone. It also does nothing if the map's annotations no longer include the pin, meaning something else was shown meanwhile. After showing the object, I select every annotation that is not a stop annotation (per displayModes_), so the place comes up selected as the pin would. The header needs the declaration and a forward declaration of CBBasicAnnotation. A test should open a link naming "Hugendubel" at its real point and expect one object annotation with that title. Then the same point under another name should keep the link's pin, with no object annotations.